The catalog record tests, the script-list tests, the shared sample-record helpers and the save benchmark are not written in the project's current formatting style. Access specifiers are indented, trailing comments use two spaces, switch cases are packed onto single lines, and the byte tables are wrapped by hand. Running the formatter over these files produces a large, noisy diff, so every real edit gets mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks or measures.

Today these sources follow an older layout. `public:` and `protected:` are indented by one space. Trailing comments, including the closing `}  // namespace`, sit two spaces after the code. The `GetVarData` switches in `TSampleLeaf`, `TSampleRecord` and the benchmark's `TFlatRecord` put each case body and its `break` on the label's line, with the labels indented inside the switch. `LoadBytes` splits its template header onto its own line, and a few one-line `for` loops run past the column limit. The formatter the project now uses disagrees with all of this. Every time it runs on these files it rewrites them, and that noise buries real changes.

The cause is only that the files predate the current style settings, so the fix is to apply that style across the whole file group at once, in this test file and its companions. Doing it piecemeal inside later functional edits is what produces noisy reviews, so I want one pass that changes whitespace only. The case labels go flush with `switch`, with one statement per line. The access specifiers go flush left. Trailing comments get a single space. The template header joins its declaration, and the long `for` loops break before the body.

The byte tables need the most care. One option the code suggests is to wrap them in formatter-off markers and keep the hand layout, but that leaves permanent exceptions and drifts from the style. I prefer to let the formatter align them into columns. In `EveryKindRoundTripsThroughTheStreamForm` that means padding short entries like `'A'`, `0` and `'c'` to column width and pushing the per-row comments to one aligned column. The hand-derived comments for each field id must stay attached to the same row of bytes, because they document the chunk layout.

There are edge cases where a reflow could silently change meaning if I slipped. The unknown-id input to `LoadBytes` in `SkipsUnknownIdsByTheirLengthAndIgnoresWrongLengths` gets rewrapped at a different element count per line. Its sequence must stay exactly the same 21 bytes in the same order, starting `0x83, 0x74` and ending `0x05, 0x00`. The same goes for the 16-byte `expected` table in the script page test, which moves from a 9/7 split to 8/8. I'll compare the flattened value lists before and after rather than trust my eye. The comment about `BlobSize = 1000000` being a damaged size field and the self-assignment comment must keep their text.

The other files that change with this one are the sample record header, the benchmark and the script tests. They get the same treatment, so the style is uniform across everything that includes the shared helpers. Nothing in production code needs to change for this. Beyond these, I still need to look for other test files that the formatter would also rewrite. I'd rather catch them now than leave a half-converted tree.

No new test is needed, since behavior must not move. What pins this down is that the existing suites compile and give the same results: the round-trip, skip, blob and clipboard tests in this file, the script insert and page tests, and the benchmark binary building with both `Arg(0)` and `Arg(1)`. A formatter check that reports no further changes on these files confirms the pass is complete.